The formula that maps a tile to its place in the terrain's ringed walkable grid is written out in several places: the terrain class, the path-search step grid, and the ground-distance lookup. Each copy keeps its own row stride. These copies can silently drift apart. I want one authoritative mapping that all the searches and lookups share.

Terrain already has a private helper that turns a tile into its index in walkable_, the grid with an unwalkable ring one tile wide around the map. Outside Terrain, StepGrid::index does the same arithmetic from its own stride_. GroundDistances stores a stride_ member only to index cost_ in at(). If the ring layout ever changes, all three copies would have to change in step. I will make ringIndex public, next to walkableWithRing, and note that a tile may lie in the ring, one step off the map. StepGrid and GroundDistances then call it, and GroundDistances loses its stride_. StepGrid::tile still decodes with its own stride_, so that inverse stays local. StepGrid also has to keep a Terrain reference for index. A cheaper option would be to expose only the stride, but then the layout would still be duplicated.

While I'm in this area, Measure calls mapCentre on every targetsOf call, and that centre never changes. I'll compute it once in the constructor. A test should check that the ring index of an in-map tile, and of a tile at x = -1 or y = -1, matches the old formula. It should also check that ground distances come out the same as before.